The helpers that pack and write 8-byte probe records live today in the public AggregatingSender header, under a record-specific namespace. The "last" text-entry helpers sit in a namespace of their own. As a result, every sender header drags in net and record-map includes, and the wire-format code is split across two namespaces. I want all wire encoding gathered in one internal place that is not part of the exported interface, with the public sender header slimmed down to match. The point is to keep the runtime's exported surface small and to give tests and benchmarks one consistent namespace to call.

Right now this test file builds records with qel_record::pack and writes them with qel_record::put_record. Both are declared at the bottom of AggregatingSender.h, alongside put_u32, put_u16 and the 18-byte message helpers. That header also includes qelmq/net.h and qelmq/record_map.h, and it holds per-sender state like ip, state, socket, context and the mutex. Separately, the "last" tests use qel_last::node_entry, qel_last::cond_entry and qel_last::Kind. The cause of the mess is that the record format has no home of its own, so it sits in the header of a public class that needs it.

My plan is to move the record helpers and the last-entry helpers into one internal header, wire.h, under a single namespace, qel_wire. Kind becomes qel_wire::LastKind, because "Kind" alone would be ambiguous next to everything else in that namespace. AggregatingSender then derives from a SenderBase and forward-declares RecordCountMap, and record_map.h stops being a public qelmq header. Constructors take a qel_wire::Channel. I considered just renaming the namespace in place, but that would leave the wire format in a public, exported header. The bootstrap test checks exported symbols, and it should now reject "T qel_wire::" just as it rejected the old namespace.

In this file the change is mechanical. I add the wire.h include and replace qel_record:: with qel_wire:: in record_bytes, the packing tests and the DD and Cond worked examples. The expected bytes must not move at all. With the flag set, 0x0102/0x0304/0x0506 still gives "81 02 03 04 05 06 00 00". With it clear, the same fields give "80 00 05 06 03 04 01 02". Bit 15 of the first field still folds away. The 18-byte messages stay identical.

Other places need the same update: the end-to-end coverage test, the last-encoding tests, the benchmark (which now includes record_map.h and wire.h directly), and probably every sender source that used the old namespaces. The test target must be able to find the internal wire.h. The wire helpers are hidden from the export table, so I also need to check that tests still link against them.